The form's BuildControls method in the Ampwise main window does everything in one long pass. It creates the input fields, the result fields, the grid layout and tab order, the toolbar and the status bar, then sets the window size and the initial focus. Because of that, it is hard to find where a given control is made or to change one area without reading the whole thing. Please split the construction into readable pieces by area of the window. The window must look and behave exactly as it does today.

Right now BuildControls makes a client QWidget and sets it as the central widget. It then creates every caption label (Label1 through Label9), the unit labels FmtEditLabel1–3, the number fields edPower, edLength, edAmps and edXArea, the MotorButton and the Bevel1 separator. After that it builds the QGridLayout and the tab order, then ToolBar1 with its buttons, then the QStatusBar with m_statusText. Last, it sets the minimum size of 325×385, the maximum of 428×475, the initial size, and focus on edMaterial. It works, but it is one long function that mixes unrelated areas of the window.

The split I want follows the window's regions. Inputs are the captions for material, load type, power, phase and length, plus their fields, unit labels and the motor button. Results are the "Cable X Area", "Line Current" and "Amps" captions, FmtEditLabel3, the two read-only result fields and the bevel under them. After those come layout and tab order, the toolbar, and the status bar. Today the input and result widgets are interleaved: Label6–8 are created alongside Label1–5, and edAmps/edXArea come right after edLength's range setup. So I have to move the result pieces together rather than cut the function at its existing boundaries. I'm putting Bevel1 with the results because it is the horizontal separator line that goes with that block. Anything that touches every control, meaning the grid and the setTabOrder chain, goes in its own layout step. It has to run after both build steps, since it references widgets from each.

I considered only inserting comment banners inside BuildControls. Separate private methods make the order an explicit sequence of calls, though, and let each region be read alone. Label9 has an empty caption, and it is unclear what it is for. It stays with the inputs where it was created. I'm not renaming or changing it.

Order matters. The client widget is passed to the input, result and layout steps, so everything stays parented to it. The toolbar and status bar are parented to the form itself and don't need it. The window size settings and edMaterial->setFocus() have to stay at the end of BuildControls, after all the sub-steps. Setting focus before the widget exists would crash, and the size should be applied once everything is in place. Object names, formats, units, read-only flags and range limits all move unchanged. Other code, and probably form state persistence, may look controls up by those names. The header needs declarations for the new private methods, with a note that BuildControls calls them in a fixed order.

Creation order changes slightly. Label6–8 and FmtEditLabel3 are now created after MotorButton rather than before. That affects sibling order under client, but not visible layout, since the grid places items explicitly. Tab order is set explicitly too, so keyboard navigation should be unaffected. I should check whether anything iterates client's children in creation order and relies on it.

A test should construct the form and confirm the following:
- every named control exists with its expected object name and parent;
- edAmps and edXArea are read-only;
- the tab chain runs through edPower, edLength, edAmps and edXArea in that order;
- the minimum and maximum sizes match;
- edMaterial has focus once the window is shown.

A screenshot comparison or a layout geometry check against the previous build would catch accidental reordering in the grid.